Several effect wrappers each carry their own hand-written copy of the same boilerplate. This file has two of them. One copies the source picture's mask onto the result after a filter runs. The other builds the source, result and mask plane pointers with row bytes and size from a module effect call. These copies drift apart easily. Each effect should use one shared behaviour for these steps, and what the effects produce should stay exactly the same.

In InterlaceRun, after the run succeeds and IgnoreAlpha is not set, the code fetches the source mask with GetPictureMask, sets it on the result and releases it. The NTSC, crystallize and texture wrappers repeat that same block, so I'll move it into a shared CopyPictureMask beside SetPictureMask. The early return for inPlace, a null result or IgnoreAlpha stays ahead of the call, so the condition doesn't change. Diffuse fills a DiffusePlan field by field: src, dst, their row bytes, the mask only when maskLocked, and width and height from the source. The rank-order, wave, pixelate and distort code each does the same thing. One helper, PlanesOf, will return an EffectPlanes from a ModuleEffectCall.

I'd rather have a value-returning helper than keep the out-parameter PlanPlanes. Returning a value lets Diffuse build a const plan in one initializer from PlanesOf(call), r and blur cast to bool. This probably needs DiffusePlan to hold an EffectPlanes as its first member, which I still need to check. Edge case: when no mask is locked, the mask pointer and row bytes must stay zero, and value-initialising the planes keeps that. A test should run Diffuse with and without a mask, and with a masked source both with and without IgnoreAlpha, and get the same output and mask as before.